Blocks run through the served plug-in today carry a transport context that the instance makes up for itself, from one counter shared by the whole process and a fixed state, instead of what the host sent. The plug-in should see the host's own context, process mode and silence flags, or no context when the host sent none. The test fixture that builds stereo process data should then describe a playing transport the way real hosts do.

This header's StereoBuses builds a real-time ProcessData over two stereo buffers, with its own in and out bus pointers. Its data() leaves processContext null. Up to now that did no harm, because processAudio did not pass on what it was given: it built its own static ProcessContext and sample position and handed those on. With processAudio now taking a HostBlock and passing the host's context through untouched, a null context is exactly what a plug-in sees when the host sends none. Any test that uses StereoBuses to stand in for a host would then quietly exercise the no-context path, while real hosts almost always send one.

So I give StereoBuses a ProcessContext member and point data() at it. It is a plain field rather than anything derived from the block, so tests can change tempo or state before a call and check that the same pointer arrives. Its state is kPlaying together with kTempoValid and kTimeSigValid, at 48000 Hz, 120 BPM and 4/4. The include for ivstprocesscontext.h is needed. Copying stays deleted, which matters because data() hands out pointers into the object. A test should check that the context pointer reaching the plug-in is the fixture's own, and that a block with no context arrives as null.